HTML reports should be able to draw a space map for the directory-size and growth reports. Today the records a report hands to writers do not say whether its items can be drawn as a map, which totals value the map's sizes add up to, or whether to colour by change. Separately, the file-based kinds pick their search-criteria description by switching on the report kind, with a default that gives any unlisted kind file-listing criteria. Each kind's record description should come from that kind's own registration. Existing record output must stay the same.

Right now FileRecords captures the report kind in its Describe lambda and switches on it. It writes the common flags, then the kind's criteria: min_size for LargeFiles, date_type/from/to for TimeRange, and a space-joined pattern list for DeletionCandidates. The default branch writes file_type, so FileListing and any kind not listed fall there. The text writer has the same kind of switch in WriteSearchCriteria. That is two places that must agree with the kind table, and neither complains when a new file kind is added. DirectoryRecords and GrowthRecords fill in Count, Describe, Item and Totals, but nothing an HTML writer could use to decide whether to draw a space map.

For the criteria, I'll split each switch arm into its own free function with the same signature: options and a Record. FileRecords then takes one of them as a DescribeCriteria function pointer and calls it after the common flags. The lambda captures the pointer by value and still holds the options by reference, as it does today. The Records slot in the kind table takes only context and scan, so I need a small adapter template, FileRecordsOf<Criteria>, that passes the criteria along. A non-type template parameter keeps the table constexpr, which a std::function or capturing lambda would not. The text side follows the same pattern through per-kind FileSearchHeader constants, so both the records and the text now come from the kind's table row. Once every file kind names its criteria there, the catch-all default goes away.

The bodies move as they are. The DeletionCandidates pattern join still yields an empty string when no pattern is on. Its record spelling "~*" still differs from the text line's "~*.*", and I'm keeping that because record output must not change. TimeRange still goes through DateTypeName and FileTimeFromSeconds. FileListing keeps writing file_type. I'm also dropping the local kind variable and calling context.Kind() directly for the common options.

For the map, ReportRecords gets three descriptors. MapTotalKey names the totals value the items add up to, and null means no map. MapByChange says to colour by growth. MapOwnSizes says each size covers the directory's own files only, so the map must add subtrees itself. DirectoryRecords sets the key to "size" and sets own-sizes only when the report type is Detailed. A summary report's sizes presumably already include subtrees, and adding them again would double-count. GrowthRecords uses "new_size" and sets by-change. I should check that the Totals lambdas really emit values under those keys, since a key with no matching total would break the map. The file kinds leave all three at their defaults, so they get no map.

Beyond this file, the header has to declare the criteria functions and the pointer type, and the kind table has to use FileRecordsOf with the matching criteria. The table's new rows also carry series and settings fields; I still need to check they are filled in for every kind. The HTML writer has to read the new fields, and any other caller of FileRecords needs the extra argument.

Tests should pin down that each file kind's Describe output has the same keys and values as before, including an empty patterns string when nothing is selected. The directory-size records should carry "size", with own-sizes set only in detailed mode, and growth records should carry "new_size" with by-change set. Every file kind should leave the map key null.